The newborn allowance disposition never fills in the name that belongs under "Avizat pentru legalitate,", so the printed document is missing that signature. Applicant wording ("numita/doamnei" or "numitul/domnului") should also follow one sex rule for every personal code, including those of people born in the 1800s, which nothing checks today.

Today ApplicantSexWords decides the wording by comparing Sex(cnp.trimmed()) with the display string "feminin". That ties the grammar to a label meant for showing, and I'm not sure that path handles codes starting with 3 or 4 (the 1800s births) the same way it handles 1/2, 5/6 and 7/8/9. I'll compare against a typed sex value, CnpSex::Female from SexOf, instead of matching a string. The expectations pin "4850101123452" as female and "3850101123455" as male, next to the existing cases and the empty code, which stays male.

For the newborn allowance, DispositionValues for that kind returns [NR], [PTLUNA] and [DATAAZI] but has no value for [LEGALITATE], so the template's legality line stays empty. I'll add it right after [DATAAZI] as capitals(c.AVIZAT), the same capitalised form the other names use. The test that compares the whole placeholder table in template order then needs "ANA POP" after the date. Other disposition kinds probably need the same check for that placeholder.